The nearest-enemy distance the game computes before the player's update ends up in `GameInputs::target`, but the player's attacks read their own cached nearest value in the weapons state. So the two are kept separately and can disagree. I want one place that holds the target distance for the attacks of a single player update. When nothing has been found, an attack should search for itself, as it does on its own.

Right now `walk_frame` and `ride_frame` both write `find_nearest_enemy`'s result into `combat.input.target`. `ride_frame` puts `combat::NO_TARGET` back once the mounted update is done, and `walk_frame` leaves the stale value in place. Meanwhile `PlayerWeapons` already has an optional `nearest` that is described as a cache for one player update. That gives two sources for the same fact. I'll remove the `target` field from `GameInputs` and write the search result straight into `combat.weapons.nearest`. The optional form is better than a sentinel int because "no value" can then mean "not precomputed, search yourself", while `NO_TARGET` inside it still means "searched, found nothing". I'll update the comment on `nearest` to say exactly that.

The lifetime matters. In `walk_frame` I'll reset `nearest` right after `move_player`, so that later work in the same tick, and the next tick, can't attack with an old distance. In `ride_frame` the reset replaces the old write of `NO_TARGET` and still happens before `update_enemies` and `update_attacks`. I still need to check whether anything else reads the removed field. The riding test should set `weapons.nearest` beforehand and expect it to be empty once the ticks have run.